Loading a stored SStoMS bisection key bundle accepts any step count it finds in the stream. Extra IncreaseNS steps beyond what the bundle was built with get appended without a context. A huge damaged count only fails once the stream runs out, with a short-read error. The bundle should take only what it was made for. A record with a different step count, in either direction, should be refused with a clear count-mismatch error before anything more is read, and the bundle should keep what it held. A record of the bundle's own shape should still load and replace the keys.

Right now the input side of SStoMSBisectionKeyBundle::serialize reads the SStoMS body and then the u64 step count. It loops that many times. For indices inside the existing increase_ns_ list it copies the existing step, and past the end it uses a default-made IncreaseNSKeyBundle, which has no context. So a two-step record loads into a one-step bundle by growing the list with context-free steps. The only guard against a damaged count is the comment's argument that every body costs at least eight count bytes, so the stream ends before the list grows far. The result is a "Failed to read 8 bytes" error instead of a meaningful refusal.

The wider effort is to make every bundle load refuse what the bundle was not made for. The shared messages for that live in KeyBundleMessages: kCountMismatch, kMissingKey and kForeignKey. For the bisection bundle, the step count is fixed at construction as one step per doubling of the number of secrets. So any count other than increase_ns_.size() is a mismatch, and I throw kCountMismatch right after reading the count. Since the load already reads into new lists and commits only at the end, throwing there leaves the bundle untouched.

With the count equal to the size, the loop can always start from increase_ns_[i]. The default-step branch goes away and I can reserve the vector. Each step then carries its context, so its body gets checked like any bundle over a context, not accepted freely. I considered keeping growth and only capping the count, but that still leaves context-free steps the bundle never asked for. Refusing is simpler and matches the other bundles. The header comment on the class needs the same rewrite, dropping the sentence about appended entries.

Edge cases: a record with fewer steps than the bundle must also be refused, not treated as a partial update. The huge count 1<<60 now fails with kCountMismatch instead of a short read. A cut stream of the right shape still throws a read error and changes nothing. The contexts after a good load stay those of the construction: getMSContext(1) is still secrets(4), and the first step's first key has no context of its own.

The StreamForm test should pin all of this down. Loading a same-shape filled bundle should reproduce its bytes and keep the construction contexts. Loading big's bytes into the two-secret bundle, and the reverse, should both throw kCountMismatch and leave each bundle's saved bytes unchanged. The damaged count should now expect kCountMismatch. The test uses a shared expectThrowsMessage helper from the test support headers. Related tests in the generic KeyBundle and KeyPack suites are updated separately for the same rule.